Checking a downloaded BIRD file before it is stored is slower and more memory-hungry than it should be. Today the check decompresses the entire content into memory just to throw it away, which matters for builds that are megabytes in size and counts against the goal of keeping a build download close to curl's speed. The check should stay exactly as strict as the store's reader, accepting and rejecting the same files, while using little memory and no full copy of the content.

Right now sIsBirdFile checks the six-byte header (the signature, then two bytes that must not be zero) and then hands the rest to BirdFile::DecompressData. That probably inflates the whole content into a buffer owned by a throwaway BirdFile, so every download pays for a full decompressed copy and its allocations just to get a yes or no. I am already removing other whole-reply copies on the download path, with GetBuild taking over the response body instead of copying its line, and this is the next one.

Instead I will drive zlib directly: inflateInit, then inflate repeatedly into one 256 KiB buffer that gets overwritten each round. The file is good only if the stream reaches Z_STREAM_END. Truncated or corrupt data ends the loop with some other code and is rejected. To keep the same verdict as the reader, I also apply its size limit: the content may be at most 8 times the compressed size, computed in 32 bits the way the reader computes it. I check total_out against that limit after each round, so an oversized stream stops early instead of being inflated to the end. Input longer than UINT32_MAX is rejected up front, since the reader cannot take it and avail_in is a uInt. Whether the reader also refuses bytes left after the end of the stream still needs a look. This loop ignores them.

Tests should cover these cases: a valid file is accepted; a bad signature or a zero in byte 4 or 5 is rejected; a truncated stream is rejected; content exactly at 8 times the compressed size is accepted while one byte more is rejected; and content larger than the 256 KiB buffer is handled correctly across several rounds.